Scripts can't find the right class item for host objects whose class is registered under a script alias, or whose exact class no module registers at all. Scripts should see the aliased name and fall back to the nearest ancestor the script knows, so those objects stay usable.

Today AddClassNamed lets a module register a host class under a different script name, and the aliases live in m_classAliases on each TzsScript. There is no single way to go from a plat::TClass to the name scripts use for it. A lookup by the host ClassName() only hits a direct registration. An object whose concrete class no module registers finds nothing, even though its ancestors are known. I'll add ScriptClassName, which upper-cases the host name with zs::upperName and walks this script and then each Parent, checking their alias pairs. It returns the aliased script name, or the host name when no alias matches. I'll also add FindClassOf, which climbs ClassParent() and returns the first FindClass hit, or nullptr.

I walk the Parent chain so that aliases registered in an enclosing script still apply. I check the class chain before giving up because using an object through what its ancestors offer beats rejecting it. The callers that currently look up by host name probably need switching to these, and that still needs a look. Tests should pin down an aliased class reporting its script name, an unaliased class reporting its host name, an alias found only on a parent script, an unregistered subclass resolving to its registered ancestor, and nullptr when nothing in the chain is known.